The tag sheet only takes a typed tag. It has a title, a text field and a "确定" button. Users cannot see which tags the collection already uses, so they retype them and end up with near-duplicates. There is also no way to get rid of a tag they no longer want. The sheet should show every distinct tag of the collection's notes, narrowed by what is typed, and a tag should be pickable with one tap. A typed tag should still be addable. A manage mode should allow deleting a tag from every note that holds it, after the user confirms.

Today the sheet is a title, a line edit and a confirm button. `submit` hands the typed text to `m_onTag` and closes. `m_onTagDeleted` is stored but never used, as the header comment admits. The header keeps only `m_input` and the two callbacks. Filling in the picker means the sheet has to own a tag list, a set of chip widgets and a mode flag. The header therefore grows real state: `m_tagsList`, `m_deleteMode`, `m_chosen`, the chip and delete-button lists, and a stacked layout that switches between a scroll area of chips in a `FlowLayout` and an empty label.

I rename the callbacks to `selectTagCallBack` and `deleteTagCallBack` and give each a defined role. Selecting hands the tag over and closes the sheet. Deleting keeps the sheet open, because a user clearing several stale tags should not have to reopen it each time. The search field no longer submits on Enter. Return only narrows the list, and "添加" takes the field's text as it stands. That split matters because a search term shouldn't turn silently into a new tag. Loading tags belongs in `initTagsList`, which appends only tags not already shown, so a second call after a change does not reorder or duplicate chips. The tags probably come from a catalog service over the notes. The deletion itself touches every note, so it goes through the database service. Both still need a look for how the distinct tags are read and how a tag is stripped from notes.

I considered rebuilding the widget on every keystroke. Instead, a private `redraw` hides or shows existing chips against the filter, and `removeTag` drops a single chip after a confirmed delete. The cases to handle are an empty filter bringing everything back, a filter matching nothing showing the empty label, and a collection with no tags at all. Two more cases matter. `m_chosen` guards against the select callback firing twice when the sheet is closing. The field's length is capped at 50 characters.

Because tests should drive the sheet without digging into layouts, I expose accessors: `chip(tag)`, `deleteButton(tag)`, `chipTexts()`, `manageButton()`, `addButton()` and `emptyLabel()`. Tests should pin down several behaviours. The chips should match the collection's distinct tags. `searchTags` should narrow the list, and clearing the text should restore it. Tapping a chip or pressing "添加" should call the select callback once and close the sheet. Toggling manage mode should show the delete marks. A confirmed deletion should remove the tag from the notes and from the chips, call the delete callback, and leave the sheet open.